Application-wide plumbing, including the app context, workstation, company record, prompter interface and database upgrade, currently lives under the shell module. That forces every feature module and its tests to depend on the shell namespace just to get a context. The scripted prompter and navigator, which are test doubles, also sit in shell beside production code. The wanted outcome is that this shared context sits in its own module, the test doubles live with the testing support code, and tests and benchmarks use them from there.

Right now the ConfGeral test pulls AppContext, DatabaseUpgrade, ScriptedNavigator and ScriptedPrompter from the shell headers. It builds its fixture with shell::DatabaseUpgrade::initialise, a shell::CompanyRecord and a shell::AppContext over a shell::Workstation. The same pattern repeats in the CadEmp and Caixa tests, the stock fixture header and the benchmarks. So stock, finance and catalogue code and their tests all reach into shell for what is really shared infrastructure, and the scripted test doubles ship beside production screens.

I'm moving AppContext, Workstation, CompanyRecord, Prompter and DatabaseUpgrade into a context namespace with context/ headers. The scripted prompter and navigator go into testing_support, next to TestDatabase, under support/. I could have kept forwarding headers or using-aliases in shell so callers keep compiling. But that would hide the dependency instead of removing it, so I'll update every caller directly. In this test that means the includes, the fixture members, the initialise call, and the CompanyRecord read back in EverySettingIsSavedAndReadBack. ConfGeral and Autostart stay under shell, since they are shell screens, as do CadEmp and Identifica in the other tests. The using-declarations for Prompter in the CadEmp and Caixa tests switch to context::Prompter, and Caixa's ScriptedPrompter alias moves to testing_support. The build files probably need new source lists for the context library and the support directory, which I still need to check.

This is a pure rename, so no test behaviour should change. The existing assertions still pin it down: settings saved and read back, and a fresh CompanyRecord loading NomePv3 and LogoTitulo. I'll build the tests and both benchmarks to be sure nothing still names the old shell paths.